The source files are formatted inconsistently. Constructor initializer lists, lambdas passed inline to calls, enums, brace placement, include order and line wrapping all vary from one file to the next. The code should be brought to one uniform style that a formatter can apply and check mechanically. That keeps later reviews focused on real changes instead of whitespace noise. Behaviour must not change anywhere.

In BackgroundSearch the code is correct, but its layout differs from the rest of the project. The constructor puts each initializer on its own line. In locate and count, the QMetaObject::invokeMethod calls pass a multi-line lambda inline, and then Qt::QueuedConnection trails after the closing brace. The target style fits as many initializers on the first line as will fit. When a call's argument list includes a multi-line lambda, it breaks every argument onto its own line, so the receiver, the lambda and the connection type each get one. I apply this purely as reformatting. Captures, the ticket checks against *wanted, the std::move of matches, and the emitted found and counted signals all stay exactly as they are.

I do this as a project-wide pass rather than only in this file, so every file agrees. The same rules reflow MarkupPanel's and EditorComforts' initializer lists and lambdas. They also put enumerators one per line, attach struct and class braces, collapse short case labels onto one line, widen the line limit, and sort includes. The risk is an accidental semantic edit hidden among the whitespace changes. The check is that the build is unchanged and that the existing search tests still pass. Those tests should show that stale tickets still suppress results and that queued delivery still happens.